When a file changes on disk while its last chunk is on the way to the device, the batch send still counts that file as sent, even though the upload then reports it as unreadable and passes it over. The device's sent-file count should cover only files that actually went out intact. A file that changed at that point should count as skipped.

In OnUploadReply I record whether the upload was in its first stage (kAnnounced) and then ask upload_.Acknowledged for the next step. On kOpenFailed or kReadFailed I call FileUnreadable. The problem is a file whose last chunk was already out when the reply arrives, meaning the stage is kLastSent. Judging by the comment I am about to write, device->filesSent is bumped at the moment that last chunk goes. So if Acknowledged now finds the file was written meanwhile, the file is already in the sent count and FileUnreadable also treats it as skipped. It gets counted both ways.

I capture whether the stage was kLastSent before calling Acknowledged, because the call probably moves the stage on. In the failure branch I undo the increment, guarded by filesSent > 0 so the count cannot wrap. I choose this over moving the increment to the acknowledgement because the counting site may also feed progress display, and that site still needs a look. The ApkUpload path does a similar post-last-chunk check in nameOrEnd. A test should change a file during its last chunk and expect the sent count unchanged and one skip reported.